The screenshots from the simulated-camera user session show only the front dock. After connecting, nobody can see the camera's feature panel, and when the camera is lost the shot doesn't show the log explaining what happened. The documentation screenshots should show these views. The test should leave the window as it was afterwards.

The session test calls Shot at named milestones such as "03-connected" and "11-camera-lost". Whatever dock is on top at that moment is what gets captured, and that is probably dock 0 throughout. So after connecting, the camera's features dock never appears in any picture. After the link drops, the shot shows the central area with no camera, but the user can't see why. central() already hands out docks through Dock(index), and raise() is enough to bring one to the front. I don't need any new hooks in the window.

After connecting, I raise Dock(1), wait for it to render, take an extra "03b-feature-dock" shot, and raise Dock(0) again. The longer wait probably lets the feature tree populate from the camera. At the camera-lost point, I raise Dock(2), the log, before the existing shot and restore Dock(0) right after it. Restoring matters because the later steps check actions and dialogs, and those may depend on which dock is current. Other uses of Dock(0) in the test still need a look to confirm. The existing assertions should keep passing unchanged.